The server config checks reject bad values, but nothing tests that a bad value for one of the new link settings (byte rate, latency) or for a module's master_start or a wired di2 input is rejected. Each should be reported with its line number and a readable rule, not taken silently.

The robustness test already feeds malformed config text to the parser in configErrors_data. Each row asserts that the error message contains a line-prefixed fragment such as ":2: recv_buf_words". The parser now takes link_rate in the [server] section and fails it with a rule starting "link_rate must be 0 (unlimited) or 1000". It fails link_latency_ms with "link_latency_ms must be 0 to 10000". A rate of 10 falls in the gap between 0 and 1000, so it should be refused. A latency of -1 should fail unsigned parsing.

The slot keys also need rows: a master_start that names line 9 and a di2 wire whose form is probably invalid. The sync-start tests use line 8 and "wire N16S0001 1 8", so line 9 and "wire A 0 stop" are likely out of range. I still need to check their exact messages in the slot parser. For those rows I match only the line number 4, the key name and, for master_start, the words "must be", so a change in wording doesn't break the test. I add the rows to the existing table rather than writing a new test function.